Loading a profile accepts any profile that passes the schema, and the schema only caps each contact list on its own. A profile whose lists together hold more contacts than the radio image's 150 slots loads fine, and the extra contacts are lost on the way to a radio. Loading such a profile should fail as an invalid profile.

In CRadioDataModel::LoadProfile the operating document is checked with m_spSchema->Validate, and on failure it throws IDS_INVALID_PROFILE with the file name (or "(profile text)") and the validator's reason. The schema can bound each list separately but not the sum across public groups, private groups and the other contact lists. So a profile with two lists each under the cap but together over 150 passes, and contacts past the radio's capacity are silently dropped later. Trying to express a cross-list total in the schema would be awkward, so I check it in code right after validation.

I count every contact in the document with one XPath query, profile::kQueryAllContacts, and compare the count against profile::kMaxContacts. I throw the same IDS_INVALID_PROFILE error as validation, with the same source label and a message giving the count and the limit. Exactly 150 must still load. The query has to match every kind of contact and I still need to confirm that it does. A test should load 80 public groups plus 80 private groups and expect the load to fail.